When the info command is given a folder, it collects the folder's "*.mp3" files with its own directory scan and sorts them in plain name order. The file list in the main program does its own scan, so the two can disagree on which files count and in what order. Folder arguments to info should expand to exactly the files the file list shows, in the same order.

Today ExpandPath passes non-directories through unchanged. For a directory it walks it with a directory_iterator and keeps regular files whose extension, folded to lower case by HasMp3Extension, is ".mp3". It then sorts the full path strings with std::sort, which is a byte-wise order. That is a second, separate notion of "the files in a folder". The app's file list already fills a core::FolderRows through core::ScanFolder, so the command-line view and the GUI can drift apart in filtering and ordering. Rather than adjust the local sort to imitate the list, I'll include core/FileRows.h, scan into a FolderRows and push rows.path(i) for each row. The local extension helper and the sort then go away. Other files are dropping their private case-folding copies in favour of a shared AsciiCase header, so this duplicate fits that cleanup.

One cost is the error report. ScanFolder only reports success or failure, not an error_code, so I lose error.message(). The message becomes "<folder>: the folder cannot be read". The return value stays false. A test should give info a folder with mixed-case ".mp3" names and a non-mp3 file, and check that the output order matches the file list's order for the same folder. It should also check that an unreadable folder prints the new message and fails.